The static analyzer flags the comparisons of iconv_open's return value against reinterpret_cast<iconv_t>(-1) in BuildDecode and BuildEncode as int-to-pointer casts. These are required by the iconv API and cannot be avoided. The warnings should be silenced with a stated reason so the analysis output stays clean.

BuildDecode and BuildEncode both call iconv_open and return false when the result equals reinterpret_cast<iconv_t>(-1). That sentinel is how iconv reports failure. The conversion from integer to pointer is deliberate, but performance-no-int-to-ptr flags it. I can't remove the cast. The library defines failure this way, and comparing against anything else would break the check. The code also suggests a shared named constant, since a kBad value cast the same way exists elsewhere. That constant still needs the cast, though, and reusing it here would tie these table builders to another component for one sentinel.

So I'll put a NOLINTNEXTLINE naming only that check, with a short reason, directly above each comparison. Scoping it to the next line and to that one check means other diagnostics on the line still get reported. This matches the suppressions going in elsewhere for the same check. Behaviour doesn't change, so nothing needs a test. The only thing to confirm is that the analyzer run no longer reports these two lines.